Setting files are written by replacing the old file through a temporary file in its folder, but the folder is looked up by name again when the new file is put in place. If that folder is swapped for a link to another folder in between, the new setting file can land in the other folder, outside the one that was checked. Setting files, and photos saved in a batch, should always end up in the folder that was judged, under whatever name it now has, with nothing appearing elsewhere. Failure handling must keep leaving the old file untouched.

Today SafeFileWriter::WriteWhole builds a QSaveFile on the path, then opens, writes, flushes and commits it, and calls cancelWriting when writing, flushing or committing fails. QSaveFile works from the path string. Between judging the target and the final rename, nothing pins the folder. A folder exchanged for a link in that window sends the rename, and the temporary file, into whatever the name now points at. Re-checking the path just before committing would only narrow the window. What actually fixes it is holding the folder itself from the moment the target is judged until the rename. ReplacementFile is meant to do that, and SafeFileWriter is moving to it. Links at the path itself are still followed first through FileBehindLinks, so a setting file reached through a link is replaced where it really lives.

The steps stay virtual so tests can make one of them fail, but they now take a ReplacementFile&. This test file's failing writer has to follow. Open, Write, Flush and Commit get the new signature. The half-write in the Write failure uses file.Write. The QSaveFile include goes, and system/ReplacementFile.h comes in. The existing failure tests should keep their meaning: an uncommitted replacement removes its new file and leaves the target alone, just as cancelWriting did. Two behaviours are new: Open refuses a target this process may not write, and the new file takes the target's permissions. The Unprivileged tests probably deserve a second look against that.

The new test needs a way to swap the folder at exactly the right moment. The shared support header SwappableFolder already offers exchanging a folder for a link and reporting what each folder contains. I use a ReplaceWhileSwapped helper from it. The helper seeds a settings folder with "old" in Travel__Dusk.f1s. It runs WriteSettingFile with FixtureMap and "ColorFilm" while the swap happens after judging and before the rename. It then reports whether the swap and the replacement happened, the entries in both folders, and the resulting bytes. That helper and its SwappedReplacement result probably still need to be written or checked in that header.

The test should pin down five things. The swap really happened, so the test cannot pass vacuously. The replacement succeeded. The other folder is empty, so no stray temporary or target file landed there. The judged folder holds exactly Travel__Dusk.f1s, with no leftover temporary file. Its contents match the LanguagesAndValues.f1s golden byte for byte, the same golden the overwrite test already uses.